The suffix table has no entry for the Cyrillic Bulgarian domain .бг, so lookups for names under it find no registry. It should be listed with the Bulgarian registry's WHOIS server and parser, the same way its Latin sibling and the other IDN country codes are.

The Rows table maps each suffix to a WHOIS host, a port, a parser name, a second string field and a kind. Internationalised country codes such as .xn--fiqs8s, .xn--mgbx4cd0ab and .xn--qxam already sit in the block just above the .io sister registries. .xn--90ae (.бг) has no row at all, so it probably falls through to whatever happens for an unknown suffix. I will add a row using whois.register.bg on port 43, the "register-bg" parser, an empty second field and Usual. I am placing it beside the other IDNs rather than next to the Latin entry, to keep that grouping. I need to check that a "register-bg" parser actually exists. If it does, the new row just reuses it, so no new parsing logic is needed.

.xn--qxam (.ελ) has no host because its registry is web-only. .бг does have a port-43 server, so it gets a real host instead. The table test EverySuffixHasItsRegistryOrSaysItHasNone needs a matching row that pins the host, the empty second field and the parser name. That way, dropping the entry or renaming the parser fails the test.